The console tests overlap with each other and with the window, simulator-model and replay suites. The same behaviour is often pinned in several places: the acknowledge write, re-registering after Start, the weight status before Start. Each future change to that behaviour then means editing several tests, and the suites run longer than they need to. I want the console tests trimmed so that each behaviour is asserted once, in the suite that owns it. Nothing any test currently guards should be left uncovered, and the remaining tests should still read as statements of the console's behaviour.

Some console test cases cover ground that other tests also cover. ACommandWritesItsCodeAndWaitsForTheTerminalToTakeIt checks that SendReset writes bx297=6c, reads bx297 back and takes 100 ticks. AnOutputBoxWritesItsStateEachTimeAndOut1WaitsFirst toggles output box 4 twice, then clicks output box 0 and expects an extra bx297 read before the bx201 write. ConnectionControl closes the connection, then calls start() again to check that lastResult() is 0. StopDuringAWaitWaitsForTheNextStart stops during a mailbox wait, checks that the reads return VEKX_NOT_REGISTERED, and expects the first read after Start to end the wait.

The acknowledge is the one thing I'm moving here rather than dropping. The window suite's start-to-acknowledge test is going, and its only unique check was that clicking pc_acknowledge sends exactly /t1/bx298=00. That belongs next to the other command tests, so I'll add one line after the SendReset check: the acknowledge produces just that write and waits for nothing. The window test's other checks (In3 ticked, the weight text) are being folded into theAcknowledgeButtonIsFilledWithItsNewColour in that suite.

The rest I'm dropping, so I need to make sure each behaviour stays covered somewhere. The Out1-waits-first assertion is the most specific. The test then only pins the toggling of one box and that input boxes have no handler, so I'll rename it AnOutputBoxWritesItsStateEachTime. Before dropping it I still need to confirm that the extra wait on Out1 is asserted in another test, or accept that it is no longer pinned. The same goes for re-registering after a close, and for a Stop during a wait being held until the next Start. ACommandBeforeStartEndsAfterStartWithoutSendingItsCodeAgain probably covers the neighbouring case of a wait that ends on Start, but I should check that before deleting the stop-during-wait test.

ConnectionControl keeps its close and address checks and the double StopEther ending at -2. Only the restart in the middle goes. Without it the two StopEther clicks happen while the console is already stopped, so I need to confirm the -2 result still holds in that state. Once done, the console suite should still build and pass, with the assertions that remain unchanged.